lapwatch reports only how long a command ran by the wall clock. When I time a build step or a test, I often also want to know how much processor time it used and how much memory it peaked at. Today that means wrapping the command a second time in another tool. I'd like a `-r` option that prints one more line after the usual report, giving the command's user and system CPU time and its peak memory in KiB. The numbers must be the command's own, not lapwatch's, and `-h` should list the option.

Right now the tests check the help text through `helpText()`, the start line through the `startLine` regex, and the end-of-run report through cases like `CommandEndedBySignal`. Nothing covers resource usage. The program itself is getting an `r` in its getopt string, an `Options` struct, a `reapCommand` that uses `wait4` or falls back to `waitpid` plus `getrusage(RUSAGE_CHILDREN)`, and `writeResourceUsage`, which prints `CPU time %.3f s user, %.3f s system; peak memory %s KiB` with comma-grouped digits. The test side has to follow. The expected help text gains the `-r` line in the same place the program puts it, right after the wildcards line. I also need a `usageLine` regex that captures user time, system time and the grouped peak figure.

The risky part is making sure the numbers describe the child. A `getrusage(RUSAGE_SELF)` slip would still print a well-formed line, so a format check alone proves nothing. I want two runs whose values can be told apart from lapwatch's own. The first is `dd if=/dev/zero of=/dev/null bs=64M count=1`. Its single 64 MiB buffer should push peak resident memory to at least 64*1024 KiB. To check that, I strip the commas from the captured figure before `std::stoll`, which means including `<algorithm>` for `std::remove`. Its regex also requires the usage line to come right after the `"dd" wall-clock run time:` line. That keeps the new line in the position the report promises.

The second run is a shell loop of 300000 increments that ends in `times`. The shell prints its own user time there as `NmS.SSSs`, which gives an independent reading of the same processor time. I parse it from stdout and then check three things against the reported user time. It must be at least 0.1 s, well above anything lapwatch spends itself. It must be within 0.05 s of the shell's own figure. And it must not exceed the wall-clock seconds, read from the `(… seconds total)` part of the report, by more than 0.01 s. The tolerances allow for the rounding to three decimals and for the small difference between what `times` reports and the total usage at reaping.

The tests leave some things alone. System time varies too much to assert on, so it only has to match the format. The fallback path without `wait4` gets the same checks, since the command is the only reaped child. The exit status of the `dd` run should still be 0, so adding `-r` doesn't change what lapwatch returns.